A campaign summary reports how many distinct optimal schedules each setting found, but it gives no idea how many exist. I want the collected summary to compare that number against an enumeration of the instance's optima. It should flag runs that claim optimal schedules the enumeration lacks.

Right now layOutCampaign writes "campaign.toml", the manifest and each execution's folder. Nothing sits at the top of an instance's folder, so there is nowhere for `optima --dir DIR/INSTANCE` to count the schedules that exist. It also leaves nowhere for `collect` to find that count. I want layOutCampaign to write each instance's "D_Entrada.txt" once at the top of its folder. I'll track the instances already written in a set, because several executions share one instance. A failure to create the folder should be an InputError, like the others. The header comment has to describe the new file.

The collector then loads the enumeration per instance, once, and fills new SettingSummary fields. An enumeration that was cut short is only a lower bound and is not matched schedule by schedule. Both printSummary and the HTML row switch to a text form such as "1 of 1". The test should check the written file and an end-to-end count. It should also check a planted schedule the enumeration lacks, which must make `collect` exit 1 with a message.